When a settings file holds a value that is not plain text, such as a list or an "@" typed value, our writer puts its raw bytes back as they were read. If those bytes hold quotes, a ';', line ends, an escaped line end, or end the file inside quotes or after a lone backslash, the saved line can run into the lines after it. Qt then reads that key or the following keys differently. Each such value should save so that Qt reads it exactly as it read the original, the next lines stay intact, and repeated saves produce identical bytes.

Right now the reader splits each value with `unescapedText`, which returns false when an unquoted comma makes it a list. Such values, and anything `valueOf` leaves as a `QByteArray`, become raw bytes. The reader then patches those bytes: `nextLine` records `openQuote` when the file ended inside quotes, and `readSettingsFile` chops a lone trailing backslash and appends a closing `"`. On the writing side, `valueText` writes the raw bytes unchanged and only appends a `'\n'` when they end in a backslash. That guards against two cases, and it does so by changing the bytes. A chopped backslash or an added quote is no longer what Qt read from the original file. A quote in the middle of a value can still pair with one on a later line. A ';', an embedded `\n` or `\r`, or `"1,2\\\r"` are not covered at all. So patching at read time is the wrong layer.

I want the reader to keep exactly what it read and the writer to decide how to write it. I'll drop `openQuote` and the closing logic, and turn `unescapedText` into `unescapedStrings`, which returns every string of the value as Qt would split it. The splitting itself does not change. Where the old code set `isList` at an unquoted comma, the new code pushes the current string. Every early return, on a trailing backslash or an escape at the end, hands back the list with the last string appended. The reader then treats exactly one string as something `valueOf` may type, and keeps the raw bytes otherwise.

In the writer, raw bytes are fine as they are when they cannot reach past their line. That means no `"`, no `\n` or `\r`, no `;`, and an even run of trailing backslashes. A small `keepsToItsLine` check covers that. Anything else gets rewritten from its unescaped strings, each put in quotes and joined with ", ". Qt reads that back as the same list. A single quoted string like `"@Rect(1 2 3 4)"` still reads back as the same typed value, because Qt applies the "@" decoding after unquoting. For that reason the "@" doubling has to move out of the quoting function, which I'll rename `quoted`, and into the `QString` case only. Doubling there still keeps a real text from being taken as a typed form. Doubling it for raw strings would break them.

The edge cases follow from that. A lone "," gives two empty strings, but it keeps to its line and is written back as it is. A `\x` escape followed by a hex digit is handled by `quoted`'s existing escaping. Stability matters for the fuzzer: once a value is written in quotes, reading it again gives raw bytes that contain `"`. So the value takes the quoted path again, produces the same strings and the same bytes, and the output does not drift between saves. The old default case wrote `toString().toUtf8()` bare for "numbers". I'll give `Int` its own `QByteArray::number` and quote every other type. Which other types reach the writer probably still needs a look.

Beyond this, the header comment describing the reader and writer needs to say what the writer now guarantees. The fuzz target should also check that writing the re-read map gives the same bytes as the first write.

A test should take values that end the file inside quotes or after a lone backslash, come before an escaped line end, or carry quotes, ';' or line ends. It should try each both before and after another key, then compare what Qt reads from the original and from our rewrite: the same keys, the same value for `k`, and `next` intact. It should also assert that our reader kept each of these as a `QByteArray`.